The server's statistics queries that filter by YEAR() and MONTH() on arrival, delivery and repair dates still make the server check every matching row's text. We want the server to count a year straight from an index. That will give the server indexes the SQLite file lacks. The schema test that compares both engines' tables, columns and indexes must keep passing and must still catch real drift.

Today the translation of YEAR(col) = y, or MONTH and YEAR together, gives the index a range of ISO texts. It then checks the rest of the text by hand: translate(substr(col, 6, 5)) equal to '00-00' for a year, or translate(substr(col, 9, 2)) equal to '00' for a month. No index holds that expression, so the server still visits every row. I am moving the check to a single form, translate(substr(col, 1, 10), ...) = '0000-00-00', that partial indexes on the server can hold. Schema step 21, which does nothing on SQLite, creates them on the server: kayit_gecerli_geltar, kayit_gecerli_teslimtar, kayit_gecerli_marka_teslimtar for delivery by brand, and kayit_gecerli_onarbittar_geltar for repair. The SQLite file keeps using its existing date indexes, so I update the comment on step 21 to say this.

That breaks BothEnginesEndWithTheSameTablesColumnsAndIndexes, which requires equal index sets. I won't give SQLite useless copies. Instead the test keeps a fixed set of server-only indexes, like kSqliteOnlyTables on the other side. For the "prodata" file it removes each of them from the server's set. It expects each removal to hit exactly once, so a missing index still fails the test. Then it compares what remains with the file's set, and any other difference still fails.